The setup view's finish button can't be reached from the keyboard. Pressing Return or Enter does nothing once all steps are done, and the button looks the same whether it is enabled or not. I want Return to finish setup when it is allowed, and I want the button to stand out as the default action when it is ready. This matters for keyboard-only users.

Right now SetupView::render() turns done_ on only when all four steps are finished. It also hides the "anyway" option in that case and resizes the window to fit. Nothing tells the user that done_ is the action to take, and the view has no handling for Return or Enter. Related work elsewhere makes the sliders and steppers reachable by Tab. Because of that, a keyboard user can now complete the steps, but still has no quick way to finish. I'll override keyPressEvent on the view. When the key is Qt::Key_Return or Qt::Key_Enter and done_ is enabled, it calls done_->click(), so everything wired to the button runs the same way. Any other key, or Return while done_ is disabled, goes on to QWidget::keyPressEvent.

I'll also switch done_ between ButtonLook::primary and ButtonLook::plain, in the same place where its enabled state is set, so the look always matches. A child that accepts Return first, such as a focused button or field, probably keeps the key, and I still need to check that. Tests should cover four things. Return clicks done_ when finished. Return does nothing when not finished. Enter on the keypad behaves like Return. The button's look follows the finished state each time render runs.